The tests for the root editor's OnChange cover only part of the edits. The test where a handler replaces the whole document (a "revert" or "open next file") runs for just eight edits. Typing, pasting, undo and redo at the root, a drop, dragging a top-level column border and redo in a cell are left out. The counting test has the larger list, but neither test covers a program setting the picture of a nested table's open cell or changing a property of that nested table itself. I want both tests to run over the same full set of edits, because a replacing handler must work after any edit, not only after the ones picked so far.

The fixture AnOnChangeHandler prepares the screen for each TEdit value and then performs the edit. Two suites are built on it. AnOnChangeHandlerReplacingTheDocument checks that the window shows the handler's new document and that the editor edits it. AnOnChangeHandlerCounting checks that OnChange fires exactly once per edit. Each suite lists its cases by hand in its own testing::Values. The replacing suite has only eight of the fifteen edits the enum defines, so a replacing handler is never tried after root typing, root paste, a drop, a top-level border drag, undo or redo at the root, or redo in a cell. The two lists can also drift apart, because nothing ties them together.

I am also adding two program edits on the open nested cell, next to the existing cell-property and command cases. ProgramsCellPictureOfANestedTable sets a background image on cell 0,0 of Inner with ColorTile(clRed). ProgramsPropertyOfANestedTable bumps Inner's cell padding by three, which is a property of the table rather than of a cell. Both need the same setup as the other nested-table cases, so they join the case that opens cell 0,0 of the nested table. A program can reach an edit through many setters, and I want to know whether picture and table-level setters also fire OnChange once and survive a replacing handler. If they do not, these cases will show it, and the fix will be in the editor, outside this file.

I could keep two literal lists and just lengthen the replacing one. That still leaves two copies to keep in step. A single helper, EveryEdit(), returning the full testing::Values, lets both INSTANTIATE_TEST_SUITE_P calls share one list. New edits then land in both suites automatically. The test names stay the same strings, so existing test filters still match.

The counting test skips its "text changed" check for edits that change no text. Right now that is an inline chain of three comparisons, and the two new program edits also change no text, since a picture and padding leave the document's text alone. Adding two more comparisons inline would make the chain harder to read. I am pulling it into ChangesNoText, which names the intent and holds all five non-text edits: both border drags, the cell property, the cell picture and the table property. The counting test then checks texts only when that returns false. The replacing test does not compare texts in the part I am touching, so it needs no such filter.

There is one edge case to consider. Running the replacing handler after root-level edits means the edit's own objects are the root document being torn down. The promise is that OnChange fires once the edit is done with them. That holds for root typing, paste and undo or redo too, because the handler's Clear and rebuild must not leave the editor pointing at freed items. If any of these cases fails, the cause is a real gap in when OnChange is raised, not a test problem. I should also check that ColorTile and SetCellBackgroundImage are available to this file, as I expect they are, and that passing a temporary image is fine because the cell copies it.

What the tests should pin down is this: for every edit in EveryEdit(), a replacing handler leaves the window showing and editing the new document, with Modified set. A counting handler sees Changes equal to one, Modified set, the text changed wherever ChangesNoText is false, and DocumentFault empty. The header comment gets widened to name the fuller set of edits: root, cell and nested-cell keys, Ctrl+Y, a drop, both border drags, and the picture and table property.